UTF-8 decoding is written out more than once. The well-formedness check decodes each character inline, and the host name conversion code carries its own copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. Two copies can drift apart, so a name could be accepted by one path and rejected by the other. We want one place that says how long the well-formed character at a given position is and what its code point is. Whole-string validation and the character-by-character host name handling should both use it, and results must stay as they are today.

Today IsWellFormedUtf8 walks the string and decodes every character itself. It picks a length and initial bits from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else fails. It then fails if the sequence runs past the end or a follow byte is not 10xxxxxx. After folding in the bits, it rejects code points below the smallest for that length, above 0x10FFFF, or in D800–DFFF. The host name code has Utf8CharAt, which applies the same limits in a different way, by narrowing the allowed range of the second byte. It needs the code point and the length, not just a yes or no, so a bool-only check will not serve it.

I will lift the loop body into a function of its own that takes the text, a position and an out code point. It returns the character's length, or 0 when the byte there starts no well-formed character. ASCII returns 1 right away. IsWellFormedUtf8 then just advances by that length and fails on 0. I keep the check's style, decoding first and then testing the range, because that code already lives in this file. It also states the three rules in one readable line, where the other copy spreads them across per-lead-byte bounds. On failure the code point may be partly written, so callers must rely only on the returned length. The function needs a declaration in the header the host name code includes. That code can then drop its private copy and call this instead, along with the iconv-based converter it no longer needs.

A test should pin the boundaries: lengths 1 through 4 with the right code points, and overlong E0 80 80 and C0/C1 lead bytes rejected. It should also reject ED A0 80 as a surrogate, F4 90 80 80 as above the limit, a sequence cut off at the end of the text, and a bad follow byte. IsWellFormedUtf8 must give the same answers as before.